The threaded translation path keeps the same ordering information in two places. Pieces live in a fixed ring and are handed out and written back strictly in turn, yet submitting a piece also pushes a pointer onto a separate growable queue, allocating as it goes. The caller also passes the piece back in, even though only one piece can be the right one. A small local sink adapter exists only so a piece's text can be appended to. I want submission and pickup to follow the ring's own order, with no extra queue or adapter, and output, warnings and errors unchanged.

Today `submit(Piece&)` takes the piece that `free_piece` handed out, resets its `translated` and `error` fields, and pushes a pointer onto `waiting_`, a `std::deque<Piece*>`. A worker in `work()` waits until that deque is non-empty, pops the front, unlocks and translates. Writing back to the sink is tracked by `written_`. So the order pieces are taken from the ring, queued, translated and written is already fixed. The deque only repeats it and allocates while doing so. Taking a `Piece&` also lets a caller pass a piece other than the next slot, which the ordered writer would not expect.

I plan to drop the deque and count instead. `submit()` takes no argument and, under the lock, picks `pieces_[submitted_++ % pieces_.size()]`. A new `started_` counter marks how many pieces a worker has taken: the wait predicate becomes `stopping_ || started_ < submitted_`, and the worker takes `pieces_[started_++ % pieces_.size()]`. The invariant is written_ <= started_ <= submitted_. I will write it beside the fields, because the modulo indexing is only correct if no slot is reused before it is written. That bound probably comes from `free_piece` waiting until `submitted_ - written_` is below the ring size, and I need to confirm it does, since nothing else stops wrap-around. The caller still sets `piece.first` before calling `submit()`. Taking the lock inside `submit` publishes that write to the worker, just as it did before.

I also want to remove `AppendingSink`. `Piece::output` becomes a sink that owns its text, `StringSink`, so `translate_piece` hands it straight to `OutputBuffer`. `OrderedOutput::write` then reads it through `text()`, and `clear()` still resets it at the start of each piece. I still need to check that `StringSink` offers `clear()` and `text()` with these meanings, and add them where it is defined if not. With the deque gone, `<deque>` can leave the includes.

Edge cases: stopping while pieces are submitted but not started must still end cleanly, and the `stopping_` check before taking a piece keeps that behaviour. Only one worker can claim each index, because `started_++` runs under the mutex. When the count of pieces exceeds the ring size, indices wrap, so the writer must still see pieces in submission order. If the translator throws, `error` is stored on the piece, and `OrderedOutput::write` rethrows it at the correct position.

A test should run several threads over input that splits into many more pieces than the ring holds. It should check that the output equals single-threaded output byte for byte, and that warning line numbers are shifted correctly across pieces. It also needs an input whose failure lands in a middle piece, to show that nothing after that piece is written.